A few lines in the import error message code break the project's formatting. These are the `what` assignment and the `sayAt` lambda signature, and they do not match the configured formatter's line-length and wrapping style. The task is to make the file format-clean so an automated format check passes and diffs stay quiet. Behaviour must not change.

In ImportErrorMessage, the `what` string is built with a ternary whose second branch is aligned under the first on a continuation line. The formatter instead wants the whole expression moved after a break following the `=`, where it fits on one line. The `sayAt` lambda's parameter list, including the defaulted `std::vector<std::string> args = {}`, runs past the column limit on one line. It needs wrapping, with `args` aligned under the first parameter. Neither fix touches logic. The same tr and FillBlanks calls and the `e.line <= 0` check stay exactly as they are.

I am applying the formatter's own output rather than hand-picking breaks, so a rerun stays stable. The same reformatting probably applies to the nearby help-call, help-page test and layout check sources, and they can go together. No new test is needed. The existing import-error message tests should still pass unchanged, and the formatter's check mode should report nothing for this file.